The Valgrind secret-data Keccak check covers only two forms of the permutation, the portable one and the BMI2 one, and skips BMI2 where the module lacks BMI1/BMI2. The module now has a third, AVX-512 form. The check should go through every form the processor and build can run, so no form escapes it.

Today Keccak() loops over a bool, skips the BMI2 pass when cm::ossl::ModuleHasBmi1AndBmi2() is false, and calls SelectKeccakImplementation(bmi2). That selector now takes a KeccakPath (Portable, Bmi2, Avx512) and returns false, changing nothing, where the processor or the build lacks that form. So I iterate over all three paths and skip any the selector refuses. I drop the separate ModuleHasBmi1AndBmi2 check. The selector already knows whether the build has a form, for example whether it is a user-mode library, and a second check here could drift from it.

I keep Avx512 in the list even though Valgrind runs no AVX-512. Its selection should simply fail under Valgrind, so that pass is skipped, and the loop stays identical to the unit tests' parameter set. The comment must say this, so no one thinks the AVX-512 form is covered here. The lengths (5, 144, 500 bytes) and the output sizes (224 to 512 bits) stay the same for each form that runs.